The form finds its push buttons in two places: once to pick the default button, and again to match an access key in `DialogChar`. Each place walks the control tree its own way. The two walks could drift apart, for example in whether they look inside a button or in the order they visit controls. Then Enter and Alt+key could disagree about which buttons the form has. Both features should see one list: the form's push buttons in description order. Each feature then keeps its own rule about which of those buttons count.

Today `FindDefault` recurses through `Controls()` and returns the first button that is `Default()` and `Showing()`. It tests for a `TButton` and then, separately, for a `TWinControl`, so it would also descend into a button if a button is a `TWinControl`. `FindPushButtons` walks the same tree a second time. It keeps only buttons that are `Showing()` and `Enabled()`, and it uses an else branch, so it never descends into a button. Two near-copies of the same walk, with slightly different structure, invite exactly the drift I want to rule out.

I'll write one walker that collects every `TButton` in description order and does not descend into buttons. A small wrapper will return that list as a vector. The filtering moves to the callers. `DefaultButton` takes the first button that is `Default()` and `Showing()`. `DialogChar` keeps the ones that are `Showing()` and `Enabled()` before rotating them with `FromFocus`. I could have passed a predicate into the walker instead. An unfiltered list is simpler, though, and makes it obvious that both features start from the same set. `DefaultButton` also moves below the anonymous namespace, because it now uses the helper. The helpers are file-local, so no other caller should be affected, but I'll grep to be sure.

Each feature keeps its existing filter. The default lookup still does not check `Enabled()`, and I'm leaving that unchanged here. Tests should cover three cases:
- A default button nested inside a panel is found.
- When two buttons are marked default, the first in description order wins, and a hidden default is skipped.
- Access-key matching still cycles from the focused button and skips hidden or disabled buttons.